The tidy CSV of a run gives each gauge only by its gauge code and data file, so a reader cannot see which station a row belongs to. The other outputs that are not fixed-width name the gauge. The CSV should name it too, in every row, without moving the columns that already exist.

Today append_results_csv writes a lead for each gauge: the group, the trimmed NGAUGE code and the data file. It then writes one row per year from IYMIN to IYMAX and per month 1 to 12. Each row ends with se_note, which is empty or holds a note on the SE or on why the month was left without a value, and then CRLF. The header in kHeader stops at se_note. I am adding a station column at the end so the existing columns keep their positions. The tests that read r[13] as se_note, and anything else downstream that indexes columns, keep working. Because the station name is fixed for each gauge, I build the tail once per gauge: the comma, the field quoted through append_csv_field, and CRLF. That tail then replaces the bare CRLF in the month loop. Quoting matters here because a name can contain commas, quotes or spaces at either end.

The file's opening comment currently calls se_note the last column. It has to say that station now comes last. The header constant gains station. Tests that count 14 fields per row should count 15, and the batch test's expected header gains the column. A test should pin down the header, the field count, and ideally a station name that needs quoting. The batch comment about how each CSV names its group needs a look as well.